Lists saved as UTF-16 by other Windows programs load as garbage. A file with a NUL in it is cut short and nobody is told. A UTF-8 byte-order mark in front of an 8-bit file is only handled in some cases. The window can also take in text through Add Text or paste-merge that the list file cannot keep: line breaks, NULs, half characters, or a leading U+FEFF that comes back without it. After a save and reload, the list is then different. Wanted: these files read correctly, the user told when a read stops early, and every list the window can hold surviving a save and reload unchanged.

The fuzz harness has two models today. For any bytes, `plainLines` cuts the text at the first NUL and splits lines at CR LF, a lone CR or a lone LF. It treats a file that is exactly `EF BB BF` as empty, and `checkDecoded` strips a mark from line 0 only when that line is valid UTF-8. For the round trip, it builds entries itself, strips CR, LF and NUL from each, and accepts one known loss: a first entry that starts with U+FEFF comes back without it. That exception describes the bug. The writer and reader disagree, and the harness has quietly agreed to it.

The reader is gaining a second result alongside the entries, a shortfall message that says where and why reading stopped. It also gains a UTF-16 path keyed on an `FF FE` or `FE FF` mark. The property changes to match. A UTF-16 file is read unit by unit after its mark. It stops at a NUL, at a surrogate not in a proper high-low pair, or at a last odd byte. Any other file loses one UTF-8 mark first and is then cut at its first NUL. The mark comes off before the NUL search, so `EF BB BF 00 …` needs no special case. A second mark stays text, while a mark before a Windows-1252 line comes off like any other first mark. Because the mark is gone, every line is compared with its text as it stands. In both models I check that the shortfall is empty exactly when nothing was cut. For UTF-16, that is an even byte count and no break out of the unit loop.

The round trip should not use entries the harness invents. It should use what the window can actually come to hold. So the command branch now drives `addTextToList` and `Paste_Merge_Clipboard_Into_List` with a `MemoryClipboard`, using raw text that includes CR, LF, NUL, lone surrogates and U+FEFF. The load branch inserts the decoded entries into the list. The alphabet needs the `sv` suffix now. Without it, the embedded `\0` would end the view early and the harness would never feed a NUL.

`checkRoundTrip` then asserts two things. First, every entry the list holds passes `listEntryFault` with `EntryFault::None`. Second, the encoded bytes decode with no shortfall and, inserted into a fresh `SortedList` of the same locale, give the same `entries()`. I compare list against list rather than raw string lists, because the list sorts and merges by its collator. For that reason I pick the list from `mode` up front and clear it per input. Dropping the U+FEFF exception means either the commands refuse such an entry or the writer keeps it readable. I still need to look at which one `encodeListFile` and the add commands do.

Elsewhere, `Load_List_File` has to return the contents so the window can show the shortfall. The new read statuses (too large, refused, partial) need handling there. Paste-merge should probably report the lines it refused.

The unit tests should pin down the exact cases: UTF-16 LE and BE with CR LF and a pair; a NUL, half a character, and an odd last byte, each with its line number in the message; a UTF-8 mark with text; a mark before Windows-1252; a doubled mark; and a NUL at the start and after a line end. They should also give `listEntryFault` a verdict for each kind of break. Separators like U+2028 and U+0085 are allowed, and a surrogate missing either half is not.